In the list's header, the blank area painted to the right of the last heading starts one pixel too early. It covers the last heading's right-edge column. Every heading leaves its own first pixel column unpainted, so the last heading should also keep a one-pixel gap on its right. Today that gap is missing, and the last heading runs straight into the filler area.

In CHeaderCtrlCl::paintEvent, after the loop finds the last visible heading nLast, nRightEdge is set to sectionViewportPosition(nLast) + sectionSize(nLast) - 1. The code then bails out if nRightEdge + 1 reaches the viewport width. Past that point the filler is probably painted from nRightEdge + 1 onward, so it starts at the heading's right-edge column. Headings start one pixel in, so the column just past the heading is its edge and should stay unpainted. The fix drops the "- 1", which shifts the filler one column right. I'll add a comment noting the symmetry with the headings. The early return keeps working: it now fires when nEdge + 1 would be off the widget, which is what we want. When there is no visible heading, nRightEdge stays -1 as before.

The test should set all columns to 60 so the filler area is visible, then grab the header image and take pixels at row 3. It should first check that the heading's first column is not the fill colour (104,104,104), to confirm the gap convention. Then it should check three pixels: nEdge - 1 is filled, nEdge is not, and nEdge + 1 is filled again.